Several test sources for extensions and the GPS serial port no longer match the project's formatting rules. Some lines run past the column limit. Includes are out of order: the shared pty test helper sits in the middle of the script includes instead of in sorted position. Running the formatter over these files produces noise, which hides real changes in review. The files should pass the formatter cleanly, with no change to test behaviour.

In the extension scripting test, `tests/gps/pty_test_util.h` is included between `script/map/script_gps.h` and `script/script_event.h`, which breaks alphabetical order. Two statements also run past the column limit the rest of the project seems to follow, probably 100 columns. One is the `EXPECT_NE` on the `EscapeArgs 8:abc 3 10` log line with its streamed `ModuleLog(layer)`. The other is the `CreateWindowEx` call for the `EscapeGpsView` window. The sibling extension and serial-port tests have the same kind of drift: long `static_assert`s, initializer lists, and memcpy and CreateWindowEx calls. In the serial-port test, its own header also needs to come first as the main include. So this is a formatter pass across the group, not a fix to one file.

I move the pty helper include to the end of the sorted block, after `script/script_services.h`. I break the long `EXPECT_NE` before the `<<` and wrap the `CreateWindowEx` arguments so they align under the open parenthesis, the way clang-format does. I leave the message strings, the expected values and the order of calls alone, so the assertions check exactly what they checked before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on these files afterwards changes nothing.